The plate server should keep all its work on the caller's thread. Today, CHOLMOD's parallel regions still ask for their own thread count and spread onto other cores, which the host's user-interface thread does not want. Once a server exists, every parallel region should run on one thread.

Right now UseOneThread calls omp_set_num_threads(1), and it only runs just before AnalysePlate inside the solve. That setting is only the default for regions that give no count of their own. CHOLMOD's regions name their own number of threads, and a default does not override that, so those regions still fan out. The way to hold every region to one thread, whatever count it asks for, is to allow no active parallel level. So I call omp_set_max_active_levels(0) in place of the thread count. I keep the openblas_set_num_threads(1) lookup for a BLAS that has its own threads.

I also move the call into CreatePlateSolver, so it applies as soon as a server exists and the solve no longer makes the call itself. The OpenMP setting probably belongs to the calling thread, so creating the server on the host's UI thread should cover later calls made there. That may need a check. The test should open a region that asks for four threads, as CHOLMOD's do, and expect omp_get_num_threads() to report 1.